Running a configuration against a MAME installed for the whole system currently goes through a wrapper script that forces MAME to read the mame.ini we write. That discards the user's own MAME settings and leaves a script in front of the real emulator. Recent MAMEs should get the configuration on their command line, on top of their own ini files. A system-wide MAME should run in a folder the user owns, so the configuration's relative folders land there.

Today runConfiguration writes mame.ini into the emulator's directory and starts the emulator there. For a system-wide MAME the workspace puts a script beside the sample that adds "-inipath .", so MAME reads our file and ignores its own settings. The workspace is dropping that script: the sample will point at mame itself. So launching has to cope with a MAME whose directory is not the user's. A portable MAME, one whose inipath default includes "." and which sits in a user folder, can still be run the old way. Any other recent MAME gets the settings as command-line words, and it runs in the user's data folder so that relative folders resolve there. An older workspace may still hold the script, so I unwrap it before asking MAME about itself.

RunContext and KwikstartContext therefore each need a userFolder. When it is empty, the launch side will fall back to making the data directory. Tests should pin down three things. A system-wide MAME runs with the user folder as its working directory. Its own ini files are left alone. A portable MAME keeps the settings from its existing mame.ini.